The sources do not share one layout. Some free functions sit on a single line and others are spread out. Some loop bodies share a line with their `for` and others do not. Switch cases sit beside their labels. Long method chains are wrapped at arbitrary points. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because small edits drag in unrelated whitespace churn. I want every file, including the QRN writer and its headers, brought to one consistent style. Behaviour and the bytes the writer produces must not change at all.

The writer file today is written in a compact, hand-packed way. `TBytes::U16`, `I16`, `U32`, `I32`, both `Vec` overloads and `Text` each fit their whole body on one line. So do the helpers `CountOf`, `IndexWidth`, `BoneIndexWidth` and the `Chunk` methods of the physics and material chunks. Loops such as the ones over `MeshLinks`, `Vertices`, `Normals`, `TexCoords`, `BoneIndices` and the face-group index lists put the body on the `for` line. `TBytes::Index` keeps each `case` and its `return` together. The body-record and geom-record serialisation in `TPhysicsChunk::Payload` are long `.U8(...).Vec(...)...` chains broken at whatever point felt right. The headers have the same drift. `public:` and `private:` sit at column zero. Trailing comments are padded with two spaces in some places and aligned in columns in others. The `MeshChunk` declaration runs past a sensible width.

There is no functional defect here. The problem is that nothing enforces a layout. Every contributor formats by hand, and each later change mixes real edits with whitespace noise. Fixing this file alone would not help, because the same inconsistency shows up in the utility file, the demo startup code, the stream header and the mesh-object header. The right move is one project-wide pass with a formatter and a fixed set of rules, rather than hand-editing toward a style that would drift again.

The rules I'm settling on follow from what the code suggests is wanted. Free functions always get a block body. Short member functions defined inside a class may stay on one line, so `GetSize()` and `Bytes()` in the stream header keep their inline form. Loop bodies and case bodies go on their own line. Access specifiers are indented by two within a four-space class body. Trailing comments get a single space before `//` with no column alignment. When a method chain no longer fits the line, each call goes on its own line. That last rule turns the `TBodyRecord` and `TGeomRecord` writers into one field per line, which happens to make the byte layout easier to read against the format. I'd rather accept that vertical growth than keep arbitrary bin-packing.

The main risk is semantic, not visual. The writer's output is a byte format, so the order of every chained call must survive exactly. That covers `U8`, `Vec`, `U32`, `F32` in the body record, and the `Reserved1` through `Reserved4` and mesh-link fields in the geom record. A formatter only moves whitespace, so order and expressions stay intact. The ternary in `FixedText` and the nested ternary in `IndexWidth` keep their conditions. The 255, 65535 and 254 thresholds are untouched. In `Index`, each case still returns directly, so splitting labels from bodies cannot introduce fallthrough.

Besides this file, the pass has to cover every source and header in the project so the style is uniform. That includes the writer's header, the stream and mesh-object headers, the physics body and geom declarations, the utility `InRange`, and the demo's `IsWorldBody` and startup loop. The formatter configuration should live with the sources so editors and any check use the same rules. I still need to look at whether the build or CI can run the formatter in check mode.

For testing, the pin is that nothing observable moves. Existing tests should pass unchanged. I would specifically confirm that files built through `TQrnFile::Build`, with physics, mesh, material, skeleton and animation chunks, come out byte-identical before and after. Running the formatter a second time should produce no further changes, which shows the configuration is stable rather than oscillating.